The constants that name our stored settings are hard to read. Names like `TotalPinCount` and `userdefaultsCopiedPath` mix casing styles, and some are misspelled or misleading: `userdeafultsSoundEnable`, and a "copied path" that actually holds the history file's location. Every reader has to decode them. The constants should say plainly what each setting holds, without changing what users already have saved.

HistoryStore reaches the settings through two of these constants. It uses `keys::TotalPinCount` to load and store the number of pinned entries in loadPinCount and storePinCount. It uses `keys::userdefaultsCopiedPath` in loadItems, historyPath and rememberedPath to remember where the history file lives. The second name is the worst of the set: nothing about it says "history file location". I plan to rename the whole keys namespace to descriptive camelCase names: `pinCount`, `historyPath`, `soundEnabled`, `quickAccessKeyName`, `quickAccessModifiers` and `groupNames`. In this file the change is purely mechanical. The logic stays as it is: the empty or relative path check in rememberedPath, writing the default path back when nothing usable is remembered, and storing the pin count when none is saved.

The main risk is the strings the constants stand for. I want to rename only the C++ identifiers, not the text written to the settings file. If that text changed, existing users would lose their pin count and remembered history path on upgrade, with no error. I still need to check the keys header to confirm the values stay put. Every other caller has to follow the rename, including the settings and history tests and the app-level code. That code is probably being renamed alongside, since the app test now uses AppShell and WindowRegistry. The existing round-trip tests should keep passing unchanged apart from the names. A check that a settings file written under the old layout still loads its pin count and path would confirm the on-disk keys are stable.